The platform layer has no way to reach the system clipboard. Features that put transcribed text on the clipboard cannot do it through the installed back end, and tests cannot script or check clipboard contents in the simulated world. Clipboard access should be available like the other platform services.

Today the Platform interface hands out each service (workspace, key_events, event_taps and the others) through a pure virtual accessor. Free functions of the same name forward to whichever Platform is installed, and ScopedInstall swaps that platform in and out. The clipboard is missing from this set, so any code that wants it would have to bypass the seam the simulator relies on. I add Pasteboard as one more forward-declared service with a pure virtual pasteboard() and a matching [[nodiscard]] free function. I keep it in line with the existing pattern instead of using a separate singleton, so that ScopedInstall and the simulated World cover it automatically.

Every concrete Platform now has to override pasteboard(). The sim World gains a PasteboardSim member built with its faults, plus a pasteboard_sim() accessor for scripting. The native back end still needs a look. A plain_text_item helper that builds a UTF-8 text item belongs next to the forwarding functions. Tests should confirm that the free pasteboard() reaches the installed platform's object, and that faults injected under pasteboard.* rules surface as errors.